When the sign-in flow comes back to the login page from a later step, such as the device-limit dialog, the page starts blank and says nothing. The user has to type their e-mail address again and is not told why they were sent back. The page should keep the address that was last sent and show the reason for the return once.

The shared session object that each sign-in page gets today carries the session state, the workspace and the worker queue. It holds nothing that lasts between pages. When the login page is rebuilt after a later step, viewDidLoad only sets labels, sets the window buttons and moves focus to the mail field, so the address the user sent and the cause of the return are gone. The session is the natural place for this per-flow state. The pages could pass it to each other directly, but any page can send the flow back, so a single holder is simpler. I am keeping two fields on the session: the mail address, stored when login is clicked, and an optional return reason. The reason is read with a take accessor built on std::exchange, so it is shown once and does not come back on a later reload.

The reason is optional because "no reason" and "empty reason" mean different things. An empty string means the page should show a generic localized message about the device limit. These accessors are documented as GUI-thread only, so they need no lock. The page that sends the flow back, probably the device dialog, still has to call setReturnReason; that caller needs a look. A test should check three things: the address is refilled on return, takeReturnReason yields a value only once, and an empty reason shows the fallback text.